A library-client run without a fixed duration has no way to know when the client has made every requested read, set and firmware action, so it cannot tell when to end. It needs a readiness signal that is also raised when the thread or the library fails to start.

Right now LibraryClient::start creates the client thread, and run() either fails to load the library and then idles until finishing_ is set, or runs run_library_actions and then pumps until finishing_. Nothing outside can see that the requests are through. A run given no --seconds therefore has nothing to wait on. I'll add an atomic requests_done_ flag with a const accessor, requests_done(). I set it after run_library_actions returns, on the load-failure path before the idle loop, and in start() when CreateThread fails. Without those last two, a caller waiting on it would hang.

I'm using an atomic flag rather than joining the thread. The thread has to keep pumping until finish(), so it can't simply exit. The caller that polls requests_done() still needs a look. Elsewhere, actions cut off by the run ending now get reported as "not made". A test should check that requests_done() turns true on success, on load failure and on thread-creation failure.